When a text is pasted into a window's date picker, whether by Ctrl+V, Shift+Insert, the context menu or the middle button, the underlying line edit reads it itself. An impossible date like 2025-2-30 then silently becomes 2025-02-28. A pasted text should be judged exactly as the same text typed: refused, with the date kept and the clerk told once.

Today TDateEdit judges typed keys through its run of typed text and EndRun, so an impossible or half-typed date is refused and TellRefusal fires. A paste bypasses that path. The key sequence, the middle-button release and the menu's paste action all reach the QLineEdit, and the line edit's own reading clamps the day to the month's last. I intercept all three in eventFilter and contextMenuEvent and route them to one PasteText. PasteText ends any run in progress first, then builds a run from the narrowed, simplified text and ends it. The run starts at the current section, or at section 0 when the whole text is selected. For the menu, the standard context menu is the one to keep, but the paste action gets rewired. A helper that finds a menu entry by its shortcut suffix avoids depending on translated labels, and the step up/down entries are re-added.

Edge cases: a read-only picker, an empty clipboard, and middle-click when the clipboard has no selection buffer. A paste key arriving while keys are being delivered internally (delivering_) must not be caught. A test should paste 2025-2-30 via Ctrl+V, Shift+Insert and the menu. It should check that the date stays 2001-01-01 and the clerk is told once, and that a valid paste sets the date.